The C++ sources are formatted inconsistently. Function braces, constructor initializer lists, short if/else bodies, enum layout, trailing-comment spacing, include order and line wrapping all vary from file to file. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real changes.

This header is a test helper. `runAlvor` starts `ALVOR_BINARY` through `QProcess`, optionally behind a launcher, and can also attach a pty to collect terminal output. Its layout doesn't match the style being applied everywhere else. System C headers like `<unistd.h>` sit after the Qt headers and mixed in with the C++ standard ones. The launcher if/else is spread over four lines even though each branch is a single statement. The `setEnv` trailing comment uses three spaces before `//`. The other sources need the same kind of treatment: the sqlite include order, initializer colons at the end of the line, one-line short functions, one enumerator per line, `template` on its own line, and wrapping at the wider column limit. Doing this with one formatter pass over every file is better than hand edits, because a single consistent result is what stops the churn from coming back.

The risk is an accidental change in meaning. I need to check that reordering includes doesn't break any header that depends on being included after another one. Here the `.h` system headers move ahead of the Qt headers, which should be harmless. Collapsing the if/else must keep the same two `process.start` calls. There is nothing new to test behaviourally. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.